Endurance runs save a record that carries only its start time, with no title field at all, while benchmark records carry a title and a score. Each kind of result writes its own record text in its own way. The saving of a result that is still growing also lives inside the command-line tool, so nothing else can reuse it. I want every record written in one consistent form, with the title stated as null when there is none. Records saved by older versions without a title must still read back, so existing histories keep working.

Today the endurance tests check `result_record_json(1700000000.25)`, which takes a bare start time and returns `{"CreatedAt": 1700000000.25}`. The name rounding through `endurance_base_name` sits next to it, and it rounds to the nearest whole second. The same test file also covers `RunningResult`, the class in the cli that keeps a growing run's pair on disk. It takes a folder, a base name, a record already turned into JSON text, and an optional `NewFileWriter`. Its tests check four things: the first save claims a fresh name beside an older result from the same second, snapshots end with the last one, a failed background save is reported once and tried again, and the writer thread never takes a terminating signal.

The problem is that a record is just a string that each caller builds for itself. An endurance record and a benchmark record do not share a shape, and no code reads a record back in one place. Because `RunningResult` takes ready-made record JSON and its own writer, it depends on however the caller formatted that string. It also sits in the cli, where only the command-line tool can use it.

I'll add a record type with an optional title, a created-at time and an optional score. Each kind of result gets a small builder: the endurance one leaves the title empty, and the benchmark one titles itself by its start time and carries the score. One writer emits `Title` explicitly, as null when missing, and one parser accepts both the new form and the older form without a title. The easy alternative is to add `"Title": null` to the existing double-taking function. I reject it: the round trip would go untested, the score would still be formatted somewhere else, and readers would keep their own parsing. With a store that owns the folder and the file writer, the growing-result class only needs a store, a base name and a record. It can then move into the document library as `GrowingResult`, and its writer hook goes with the store.

Edge cases matter for the parser. A record with no `Title` must still parse with a missing title. A non-numeric `CreatedAt`, a JSON array and empty input must be rejected. Titles with embedded NUL bytes should survive a round trip, so the writer must use the length-aware string calls. The whole-second rounding of the endurance base name does not change, so those three assertions stay as they are.

Other things have to follow. This test file drops `result_files.h` and `cli/running_result.h` in favour of the store header. The endurance command has to build its growing result from a store and a record instead of a JSON string. The battery and thermal commands probably do the same and still need a look. The `RunningResultTest` cases leave this file, and they probably move into the store's own tests next to the relocated class; the new test file there already pulls in the growing-result and signals headers.

Here, the test should pin down that an endurance record written from 1700000000.25 comes out as `{"Title": null, "CreatedAt": 1700000000.25}` with that key order. Key order matters because the text is compared exactly, so the writer must preserve insertion order. The store tests should then cover parsing both forms, rejecting malformed input, and writing a parsed record back to the same values.